The board simulator's entry point lets any exception escape. If something goes wrong during setup or while serving, such as an invalid card type or base, a bad setting, or a failure on the socket, the process aborts through std::terminate. The user gets no clear message and possibly a core dump. We want such failures reported as a single line on stderr, prefixed with the program name, followed by a nonzero exit. The same pass should also clear the tidy-style lint findings in this file.

At present `main` does all the work inline. It parses options with CLI11, builds the `IsaBus`, adds the cards, collects the settings strings and runs the poll loop. Nothing catches `std::exception`, so an exception from `AddCard`, from parsing a number, or from socket setup ends in `std::terminate`. The cause is that there is no handler at the top level. Wrapping each risky call in its own try block would scatter error handling through the file and still miss some paths.

My plan is to move the whole body into a `Run(argc, argv)` function inside the anonymous namespace, with its logic unchanged. `main` becomes a thin shell that returns `Run`'s result and catches `const std::exception&`. On a catch it prints "vantor-boardsim: <what>" to stderr and returns 1. This adds `<exception>` to the includes. CLI11's parse errors are probably still handled inside `Run` by whatever parse-and-exit path already exists. I need to check that before relying on it, because if those errors reach the new catch they would print a raw message instead of CLI11's usual help output.

The lint fixes don't change behaviour. The unused signal parameter gets a commented name. `nl` gets an initial value. The combined vector declaration is split into one declaration per vector. `settings` is reserved before filling, with room for all analog, raw, freq and counters entries plus one for din, so it may over-reserve by one when din is empty, which does no harm. A test should run the binary with a malformed `--card` value and check that it exits with status 1 and prints a prefixed message. It should also confirm that a valid setup still returns 0 after SIGINT.